The scratch-folder helper works only for plain unit tests. The system tests (Prometheus, the fleet command, the Ansible playbook) need fixtures of their own, such as the board fixture, so each one makes its /tmp folder by hand and tears it down again, with small differences between them. They should all get the same scratch folder on top of any fixture. No folder should be made when the fixture skips. QUILLFERRY_KEEP_BOARD should keep the folder for inspection everywhere.

Right now ScratchDir derives straight from testing::Test. SetUp calls mkdtemp on a /tmp/quillferry-test-XXXXXX name, and TearDown always calls remove_all. Because of that, a test that already sits on qftest::BoardTest can't use it. Those tests copy the mkdtemp, the dir_ member and the cleanup, plus helpers like folder() and a file reader. I'll turn the class into a template over its base fixture, keep ScratchDir as an alias over testing::Test, and have the system fixtures derive from it. I prefer this to a member object or a mixin, because it keeps the path(), put() and contents() helpers usable unqualified inside the tests. The setup order matters too: the base's SetUp has to run first.

If the base skips or fails fatally, there should be no folder. dir_ then stays empty, so TearDown must check that dir_ is non-empty before it removes anything. TearDown also skips removal when QUILLFERRY_KEEP_BOARD is set, which is what the Prometheus test already does, and afterwards it calls Base::TearDown. The fleet test wants folder() made under the scratch dir, so I'm adding that with create_directories. I'm also adding a std::string overload of put, because callers build text as strings. The callers should drop their own dir_ members and the filesystem includes. A test should check three things: a skipping base leaves no folder behind, the folder is gone after teardown, and it stays when the variable is set.